The CANopen device-type object index (0x1000) is defined as a separate local constant in more than one place: in the node-answer probe and in the SDO and LSS scan code. It should be defined once and shared, so these places cannot drift apart.

Right now NodeAnswers declares its own kDeviceTypeIndex of 0x1000 inside the function. It uses that index to upload the device type over SDO, up to two times. The scan code in another file keeps its own anonymous-namespace kDeviceTypeIndex with the same value, which CanSdoScan and CanLssScan pass to ReadNumber. These are two independent copies of one protocol constant. Nothing ties them together, so a later edit to one could silently miss the other.

I'll use a single shared kCanDeviceTypeIndex, probably in a common CAN header that both files already include. That needs checking. Both local definitions go away and every use switches to the shared name. I considered keeping the scan file's constant and exposing it, but a neutral header fits better than making the probe depend on scan internals. The value stays 0x1000, so behaviour does not change. Re-wrapping the RunSdoTransfer call is only formatting. A test should confirm that the probe and both scans still read object 0x1000, sub-index 0.